The 2-D cap solver's passive resistance is checked only in isolation, not through a full solve. A cap pushed sideways into the ground needs a passive force that acts against its movement. The effective load has to be the applied load of the last iteration minus that force, and the force has to act at the correct height. This should be confirmed end to end, so that a sign or lever-arm mistake cannot go unnoticed.

The existing tests check the passive block directly. The ground line 2 above the bottom of a cap 3 thick gives a triangle whose resultant lies a third of the embedded depth above the bottom. The symmetric battered group with an embedded cap expects rp to be zero. Nothing yet drives a cap laterally through solve2 and checks the sign of rp against U(2), the value of PE(2), or pos. I want a case where the sign convention is actually exercised. I use two rows at ±30 through plane_group, KCAPOP = 1, CAPTHK 3, CAPWID 10 and GROUND(r) = -2 for both rows. The applied load is {50, -50, 0}, so the cap moves along -Y.

The test should assert convergence (nconv > 0), U(2) < 0 and rp < 0, meaning the force opposes the motion. It should check PE(2) equals TCONV × -50 − rp to 1e-12. That ties the passive force to the scaled load of the final iteration rather than the full load. It should also check pos = -2/3, the third point of the 2-deep triangle measured from the bottom at X = 0. If the solver computes any of these differently, the solver side probably needs fixing too. That still needs checking against the solver code.